When an application and its add-ons extend the same undo log at the same time, each one loads the earlier items, merges them and writes the log back. One of them can then overwrite and lose the items another has just written. Saves to a shared log should take turns. They should also leave nothing behind in the log folder, so the folder can still be removed once it is empty.

SaveUndoLog currently loads the earlier log through LoadEarlierLog, merges it with MergeEarlierItems and then calls WriteUndoLog. Nothing stops two processes from interleaving those steps, so the second write drops whatever the first added. TXFileUpdateLock already serialises this kind of read-modify-write, but it does so by creating a hidden ".name.lock" file next to the target. That file would stay in the folder and stop the folder from being removed when it empties. Instead I want to flock the directory itself. I open it with O_RDONLY | O_DIRECTORY and wait for LOCK_EX, retrying on EINTR. This leaves no residue. I factor that waiting loop into a shared LockExclusively helper that both locks use.

If the folder can't be opened, I hold nothing and don't create it; the write then reports the failure itself. SaveUndoLog takes the lock on path.parent_path() before loading the earlier log and keeps it through the write. Locks taken through separate opens of the folder are separate holders, so this also excludes other threads. A test should check three things. While the lock is held, a second open of the folder cannot take LOCK_EX | LOCK_NB. After the lock is released, it can. The folder stays empty afterwards. A third case locks a missing folder, which should return without creating it.